When the video encoder writes to a device that refuses every write (for example a full disk), the failure is lost. Opening the stream, encoding frames and closing it still look successful, so the caller believes a good file was produced. The encoding library's own messages, such as the format dump and its warnings, also go straight to the terminal instead of into the conversion's log file. A write failure should reach the caller through these calls, at the latest when the stream is closed. The library's messages should land in the log file of the thread doing the conversion. The mp4 and avi outputs should both behave this way.

The encoder's stream open, per-frame encode and shutdown calls already return an int that callers check against zero. However, the return values of the library's write steps are probably dropped somewhere along that path: the header write, the packet writes, and the trailer write with its final flush and close. Output is buffered, so a device that rejects every write may not complain at the frame that triggers the write. The error often surfaces only at the flush when the stream closes. So I need to check every write call. The final flush and close especially must turn a failure into a non-zero result instead of logging it and moving on. Any of the three stages may be where the failure appears, so the test adds up failures from open, from fifty frames and from shutdown, and only asks for more than zero. To reproduce the full device, I point a symlink in a temp folder at /dev/full, and I repeat the test for mp4 and avi because the two containers write at different moments.

For the messages, the library's default logging probably writes to stderr, and the format dump comes out through the same channel. Silencing the library globally would throw away useful diagnostics. A single global file would mix output from conversions running in parallel. So I want a scoped object that routes the library's log callback to a file chosen by the current thread for as long as the scope lives, and restores the previous behaviour when it ends. This new header, encoder/ReelcastLog.h, probably needs a matching source file and a build entry.

The log test opens a stream inside that scope, encodes five frames and shuts down. It captures both stdout and stderr and expects each to be empty, so any stray prints in the encoder must also go to the log. Then it reads the log file and expects two things: the "Output #0" format dump, and the library's own "not divisible by 160" note, which shows that library text, not only ours, is redirected.